Today a client connection whose peer silently disappears, through a dropped network path or a crashed host, stays open with nothing to notice, and a read on it waits without end. Idle connections should detect a dead peer after a configurable quiet period and fail their reads instead of hanging.

The POSIX connection class wraps a file descriptor and already sets one socket option: SetNoDelay calls setsockopt with TCP_NODELAY and calls Fail(errno, "setsockopt") on error. Nothing enables TCP keep-alive. A peer that vanishes without a FIN or RST never shows up on an idle socket, so a receive without a limit can wait forever. I add SetKeepAlive(idle_s, interval_s, count) to the Connection interface. Its default body is a no-op, so test doubles need no change. The POSIX override turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Unanswered probes then make the kernel end the connection, and the next read fails.

The settings are chained with ||, so the first failing call stops the chain and its errno goes to Fail under the same "setsockopt" label that SetNoDelay uses. I do not validate the values; the kernel rejects zero or negative ones. I still need to check where the transport would call SetKeepAlive and with which numbers. A test should turn it on over a real loopback socket and read the options back with getsockopt.